When the main window first opens, the keyboard focus lands on the first channel button instead of on the channel table. Typing a frequency straight after start-up does nothing useful. Start-up should leave the focus on the table, so that typing goes into row 1, RX Freq. Pressing Return should then commit the value, as it does after New.

Today startUp sets the untitled document path, refreshes the title and records the application folder, but nothing gives the grid the focus. So Qt's default focus chain probably picks the first focusable child, which is a channel button. Calling m_grid->setFocus() inside startUp probably won't stick, because the window isn't visible yet. So I'll override frmMain::showEvent, call the base class, and on the first show only (guarded by an m_shown member) set the focus on the grid. The focus then takes effect when the window becomes active. The guard matters: without it, a later re-show, such as after minimize and restore, would pull the focus away from whatever the user had chosen. The header needs the override and the flag.

The test shows the window and waits for it to become active. It then checks that QApplication::focusWidget() is channelGrid(). Next it types "146.525" and presses Return into whatever has the focus, and checks that cell (1,1) and cell (1,2) both read "146.52500". That proves the keystrokes reached the RX Freq cell, and that the normal commit still fills the TX column.